The Open dialog for picking a .DP file depends on a Windows-header size constant for its request record. Some Windows headers probably don't define that constant, so the file won't build with them. The dialog should still get the older, smaller record that every Windows version accepts, whichever headers are used.

Right now OnSelectDp sets g_openFileName.lStructSize to OPENFILENAME_SIZE_VERSION_400A, and a 32-bit-only static_assert checks that this is 76 bytes. That ties the build to headers that define the macro, and I should confirm which toolchains lack it. The obvious replacement, sizeof(OPENFILENAMEA), is wrong here. It counts the trailing fields that Windows 2000 added, and older versions of the dialog reject a record of that size. Hard-coding 76 is also wrong, because it only holds on 32-bit.

So I'll compute the size from the structure itself: the offset of lpTemplateName plus the size of that pointer. That is the record ending at its last pre-2000 field, and it is correct for both pointer widths. lpTemplateName is pointer-aligned, so there is no trailing padding to miss. offsetof needs <cstddef>. I'll keep the static_assert, now on the computed constant, so 32-bit builds still pin 76 bytes. On 64-bit the value should match what the old macro gave with headers that have it.